Each connection keeps its own full-size read buffer and reads every response into it. With many connections per thread, those buffers spread reads across a lot of memory and cost cache and page-touch overhead. The load generator should keep its memory footprint and per-read overhead small without changing how responses are parsed.

Right now every Connection allocates a READ_BUFFER_SIZE char array in its constructor. ReadReady reads into readBuf at offset readLen, and ParseReceived feeds readBuf to http_parser and then memmoves the unparsed tail to the front. Usually readLen is zero, because the parser consumes whole reads. So each connection's buffer gets touched on every read even though it almost never needs to hold anything between reads. One IOThread runs its connections one at a time on a single loop, and each parses what it read before returning. That means a single scratch buffer per thread can take every read that starts with nothing left over.

I'll give the thread a readScratch array. In ReadReady I'll pick readScratch when readLen is 0 and readBuf otherwise, and pass that pointer into ParseReceived(data, count). ParseReceived then parses and logs from data, and copies any leftover into readBuf. readBuf becomes a PageBuffer, so its pages probably stay untouched until a leftover actually lands there. The case to watch is a partial parse that leaves bytes behind. The next read must then append into readBuf after readLen, not into the scratch buffer, and memmove from data + parsed must handle both the in-place case and the copy from scratch. A test should split a response across reads at awkward boundaries and check that the parse result is identical either way. It should also check that two connections interleaving on one thread never see each other's bytes.